The names of the files iossim keeps in its state folder (socket, device record, container, stdout/stderr logs, lock, made-record) currently exist only inside the class that locates and creates that folder. Code that only needs those names should be able to get them without depending on the folder-locating logic.

Today StateFolder defines the names of its contents (kSocket, kRecord, kContainer, kStdout, kStderr, kLock, kMadeRecord) as static constexpr members next to locate(), path() and at(). Any code that wants one of those names has to pull in the whole StateFolder header, even when it never touches the directory. I want the names in their own small header with a class, StateFolderNames, that holds the constants, and I want StateFolder to inherit publicly from it. I prefer this over a free namespace of constants because existing spellings like StateFolder::kSocket keep resolving through the base class, so callers don't have to change. The values themselves must move over unchanged.

The new state_folder_names.h needs to exist and carry these constants. Other places that only want the names can probably switch to the lighter include, but that still needs a look. A test should check that StateFolder::kSocket and the other names still compile and match what StateFolderNames gives, so the file names iossim writes on disk stay the same.